Adding tracks fails for files whose names use characters outside the system's ANSI code page, such as Cyrillic names on a Western Windows. Both "Add files" and "Add directory" work only on ANSI paths, so these files probably come back mangled and are silently lost. Such a file should be added whenever Windows gives it a usable ANSI form, its own name or its short name. A file that has neither should be named in the warning after the add, spelled as the user sees it in Explorer, so the user knows which files were left out.

Today the track-list add code is ANSI from end to end. `DlgTLAddFiles` fills a `char` buffer through `GetOpenFileName2` with `OFN_ALLOWMULTISELECT`. `DlgTLAddChosenFiles` builds each path by copying the folder into a `char` prefix, adding a backslash through the helpers `EndsInBackslash` and `StrAppend`, and then adding the name. Any path that does not fit counts as `Skipped`. `DlgTLAddDirectory` asks `SelectDirectory` for a `char` folder of `MAXL_WALKPATH + 1`, and the walk hands `DlgTLAddDirFile` nothing but a `char` path. A name the code page cannot hold has already lost characters by the time it reaches us, so we cannot add the file and cannot even report it.

The fix is to take everything from the shell as wide text and decide per file. `AnsiPath` sorts a wide path into `ANSI_NAME`, `ANSI_SHORT`, `ANSI_NONE` or `ANSI_TOOLONG`. I add the first two under the ANSI path it returns. A too-long path keeps going to `Skipped`. A path with no ANSI form goes to a new counter. I keep each file's real wide name as well, and only the first `MAXI_LISTEDFILES` of them, so a huge folder cannot flood the dialog. The rest of the code base and the track database keep their `char` paths. This approach leaves them alone and only moves the point where text narrows to where we can still tell a lost name apart.

For multiple selection, the wide buffer repeats the old layout: the folder, then names each ending in a NUL, then an empty name. I build the prefix as a `std::wstring` and add a backslash only when it is empty or lacks one. The old length checks on the prefix go away, because `AnsiPath` now reports a path that is too long. That makes `EndsInBackslash` and `StrAppend` dead, so I remove them. The single-file case goes through the same `DlgTLAddWide`. `DlgTLOpenDBase` still needs a `char` name. There the simplified `GetOpenFileName2` takes no flags and no `OnlyOne`, and it refuses a file without an ANSI form with its own error. The multi-select path uses `GetOpenFileNames` instead.

The walk callback becomes `(const char*, const WCHAR*, void*)`. A null ANSI path means the file has none, and `DlgTLAddDirFile` then records the wide name instead of showing progress and adding. `DlgTLAddDirectory` now passes a wide `MAX_PATH` folder, so I need to check its call into `WalkFolder` and the `SelectDirectory` signature.

The report has to be wide, since the names are the whole point, so I swap `WarningMsg` for `MessageBoxW` with `DlgWide(strWarning)` as the title. The count lines stay ANSI in `msg`, which is bounded by `MAXL_MESSAGE`. Each `StrFormat` before the no-ANSI line now adds to `n`, including the folder-link line that used not to. The no-ANSI line ends with the reason from `DlgNoAnsiName` and a colon. The names follow on separate lines in the wide string, outside that byte limit, and a last "... and %d more." line appears when the count is higher than the number of names kept. The early return must also check `NoAnsi`, or a run whose only problem is missing ANSI names would show nothing.

Tests should pin down the walk itself. A name the code page holds is added under its ANSI spelling. A Cyrillic name with a short name is added as that short name, and so is a file inside a folder that has one. A Cyrillic name with no short name, whether file or folder, comes back through the wide argument. A chosen folder that has no ANSI name still gets walked. On the dialog side I would want to check that the list stops at ten names and that the "more" count is correct.